When a job's lock is held by someone else but the holder file names this very process, the program reports this process as the holder, or reports no holder at all. It should ignore that holder file and report what the lock's own note says, even if that is only "another copy of the program (it did not say whose)".

Right now, when `LockJobFile` finds `heldElsewhere()`, it trusts `TryHolderFile`'s `heldBy` whenever there is one. It falls back to `HolderOf` on the lock's note only when the holder file names no one. `JobFileHolder` does something worse. If the holder file names this process, it returns `std::nullopt` straight away and never probes the lock, so a lock that is really held can look free. The test shows the first problem: it expects `HeldBy().pid` to be `getpid()`. It only expects the "did not say whose" text after deleting the holder file by hand.

The fix is to treat a holder file that `NamesThisProcess` as if it said nothing. In `LockJobFile`, the holder then comes from the lock's note. In `JobFileHolder`, the code goes on to the `LockFileExists` probe instead of returning early. I build the `JobFileLock` by setting its fields rather than using the long positional initializer, so it is clear which fields are set.

The test should drop the pid expectation and the file removal. With this process's holder file still present, and a note whose writer has ended, it should expect the "did not say whose" text.